The module-state header exposes far more than its callers need. Every file that includes it pulls in the prototype and attribute-cache structures, the compatibility mutexes, signature declarations and standard maps. Its accessors also trade in raw `PyObject*` values and an index into the saved built-ins. The owning module is set through a separate setter that can be forgotten or called out of order.

The state's public face should be small and typed. It should keep the module, the interned names, the builtins namespace, `super` and the function type. Cache internals should stay private to the code that fills them. Behaviour must not change.

Today `ModuleState` declares `Prototype` and `RememberedAttribute` in its own header, along with the prototype map, the traceback-code map, their two `compat::Mutex` locks and a fixed ring of remembered class attributes. Those caches are filled in function creation, traceback building and attribute lookup. Any change to them recompiles everything that needs only `name(i)` or `module()`. The accessors return `PyObject*` or `PyTypeObject*`, and `saved_builtin(index)` makes callers know the slot order of staticmethod, super, range and zip. `set_module` is a separate call from `initialise`, so a state can exist with a null module until someone remembers to set it.

I want the header to say only what callers use. The obvious alternative is to keep the caches as members and move only the struct definitions elsewhere. That still needs complete types in the class body, so the includes stay. Hiding them behind a forward-declared `detail::Caches` held by a `std::unique_ptr` cuts the header down to `py.hpp`, `<memory>` and `<vector>`. The files that touch the caches include the detail header themselves and reach it through `caches()`.

The find/keep logic and its locking move with the maps. I must keep the rule that a racing second prototype or traceback code loses to the first one stored. References handed out must stay valid, which the map's stable nodes guarantee today.

The unique_ptr over an incomplete type forces the constructor and destructor out of line. They move into the source file, where the detail header is complete. The constructor allocates the caches eagerly, so `caches()` never sees a null pointer and can return a reference. The destructor still releases Python objects held in the caches, so the rule that the thread must be attached to the interpreter still applies. The module becomes a `py::handle` set inside `initialise(module)`, so the state cannot be initialised without one. The module still outlives the state, so a borrowed handle is right.

`builtins()` needs care. `clear()` drops `builtins_` to break cycles, so the handle can be empty after m_clear. Every caller that used `builtins_dict()` has to tolerate that as before, and the comment should say it. Only `super` gets a named accessor. The other three saved built-ins stay held in `saved_builtins_`, and I need to check where, if anywhere, they are still read through the old index.

Elsewhere, callers of `saved_builtin`, `builtins_dict`, `set_module`, `find_prototype`/`keep_prototype`, `find_traceback_code`/`keep_traceback_code` and `remembered` probably live in function, code and call handling. They must switch to `caches()` or the new accessors, and `function_type()` users now cast from a handle. In `keep_builtins`, errors are raised with `raise_error()` and names are read through `handle()`, in line with the rest of the helpers.

Tests should pin down that behaviour is unchanged. Calling the same function twice must reuse one code object. A traceback through a module function must show the expected name and line. Repeated attribute lookups must still notice a class being modified. A missing builtin such as `super` must still raise NameError with the interpreter's message. After a GC clear of the module, a call must not crash on the emptied builtins.